If a named pipe is dropped as a picture (for example a FIFO named like a .png), the preview path opens it. That blocks the program until some process writes to the pipe, so the interface hangs. Such paths should simply be refused, the same way oversized or forged images already are, without ever being opened.

Today readImageFileBounded and boundedBytes both construct a QFile and call open(ReadOnly) right away. The only checks are an empty path, a failed open, an empty read, and the size against kMaxEncodedImageBytes. Opening a FIFO for reading blocks until a writer appears, so Controls::imageSizeOfFile and Controls::renderPreview never return for such a path. Checking the size after opening cannot help, because the open itself is where it waits. I will put a QFileInfo(path).isFile() check ahead of the open in both readers, which rejects pipes, directories and other non-regular entries before touching them. I could open with a non-blocking flag instead, but QFile gives no clean way to do that, and reading a pipe would still be meaningless, so refusing anything that is not a plain file is the simpler rule. isFile follows symlinks, so a link to a real image still works.

The test in the ChannelAddingPreview case should create a FIFO with mkfifo under the temp dir and call both entry points on a std::async thread. It waits on the result in 10-second slices. If a slice times out, it records a failure and briefly opens the pipe for writing with O_NONBLOCK so the stuck reader is released and the test ends rather than hanging. It then expects both calls to refuse.